From Python, atoms can only be paired by residue number or by explicit index lists. Pairing by sequence is missing, and that is what structures with differently numbered residues need. Reading a file also can't take the FILE@SELECTION names the command-line programs accept. When residues with different names end up paired, Python never hears about it. Please add sequence pairing (pairs="sequence"), selection-aware reading, and a Python warning for mismatched residue names.

Right now pairing_choice knows only by_number and explicit_pairs, and make_pairing falls back to pair_by_residue_number for everything except explicit pairs. read_file takes a bare path, so a name carrying a selection goes straight to read_structure as though it were a file name. emit_warnings is hard-wired to ReaderWarning. I'll add a by_sequence kind that make_pairing sends to pairfit::pair_by_sequence. pairing_from_python will accept the string "sequence", and compare_pairs will take a by_sequence flag. read_file gets a selection argument. When that argument is empty, it parses the name with parse_structure_name, which by the library's rule keeps an existing file as that file. The selection then goes into read_options.

For the name-mismatch warning, py_result carries pairing_warning, filled from residue_name_warning inside compare_structures. That function runs with the GIL released, and in the batch path it runs on worker threads. So I only store the text there and emit it later from the calling thread, after the GIL is back. To do that, emit_warnings takes a category name that defaults to ReaderWarning, which keeps existing callers unchanged. _compare also needs a stacklevel argument for the warning. The structure's selection should travel through from_columns and take. Tests should cover sequence pairing across renumbered residues, a PairingWarning raised once per mismatched pair, and FILE@SELECTION against a file whose name really contains "@".